The simulated 1-Wire temperature sensor (ThermoPoint) always finishes a conversion in its nominal time, and tests can't tell how often its EEPROM has been written. Tests need a way to make conversions hang busy longer, so slow devices can be exercised. They also need to check how many copy-to-EEPROM operations happened, which catches drivers that wear the EEPROM with needless writes.

Right now a 0x44 command sets m_busyUntilMs to the current tick plus conversionMs(), bumps m_conversions and marks the device converting. A 0x48 copies the scratchpad bytes into m_eeprom and holds the device busy for 10 ms. Nothing records how many 0x48 copies occurred, and conversion time is fixed by conversionMs(). That probably depends on the configured resolution, so the only way to stretch it today is to change the configuration, which also changes the data.

I'll add a plain fault knob, setExtraBusyMs, whose value gets added on top of conversionMs() when the busy deadline is computed. I'm not changing conversionMs() itself, so it keeps reporting the nominal figure. I'll also add an m_eepromWrites counter, incremented on each 0x48, with an eepromWrites() accessor that matches conversions(). Both new members default to 0, so behaviour stays the same unless a test opts in. Tests should check that a poll during the extended window still reads busy, that it reads done afterwards, and that eepromWrites counts exactly the copy commands sent.